Running a reading command like replay, analyse or charts against an empty config folder currently creates the parameter and settings files there. A command that only reads should leave the folder exactly as it found it. It should still run with the example table and the start values.

Today LoadStartup always calls LoadTableFile on paths.ParameterFile() and LoadSettings on paths.SettingsFile(). According to the header comment, a missing parameter file is created from the example, and the settings file from the start values. That is right for the interactive program. It is wrong for CLI commands that only read, which go through PrepareRun. Those commands should not change a config directory as a side effect. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. PrepareRun will pass true.

When readOnly is set and the parameter file does not exist, I fill the table with FillExampleRows in memory and skip the load. When the settings file is missing, I keep the default s.settings, which are the start values the file would otherwise hold. ApplyInstrumentTable still runs either way. Files that already exist are still loaded. I check each file separately, so a folder that has only one of the two behaves correctly.

A test should run replay, analyse and charts against an empty config dir and assert that it still holds no files afterwards. In the same test, control bytes in a recording's header must come out escaped in both the output and the error stream.